In the sample track, the hill textures that mark a bend are chosen by checking a flag value on each block's first node. That flag does not reliably say whether the road curves. Blocks on a curve should get the bend hill texture and straight blocks should not, so that the sample renders sensibly.

In AddSampleBlocks, each block h covers nodes starting at index 4*h. Today `bend` is true only when that first node's flags[0] equals 4. It then picks strip texture 6 instead of 5 for the two hill strips. That ties the texture choice to a flag whose meaning here is unclear, and probably unrelated to curvature. What actually defines a bend is the road turning, so I want to compare the heading of the block's first node with the heading of the next block's first node, at (4*h + 4) % count. If they differ, the block turns between its first and last row.

The modulo matters because the last block wraps to node 0 on a closed track. This assumes count is the node count and that headings are stored exactly, so equal means straight. Other sample nodes should get a look to check that headings really vary on curves. A test should check that a curved block gets strip 6 and a straight block gets 5, including the wrapping last block.